When saving a photo fails, the error dialog's message, "Couldn't save image. Try to choose a smaller photo or reduce the circle.", wraps to three lines and is cut off, so users can't read the whole explanation. The full message should show.

In showSaveFailure the QLabel has word wrap on but is pinned with setFixedHeight(40). At the label's width the message wraps to three lines, and 40 pixels doesn't fit them, so the last part is clipped. The fix is to make 40 a floor rather than a ceiling with setMinimumHeight(40), so the layout can give the label the height the wrapped text needs. A short message keeps at least the current height. I'll add a comment explaining why it isn't fixed, so nobody puts the fixed height back. I could also compute the height from font metrics, but that would be fragile across fonts and scaling, and a minimum is simpler.

While I'm in the file, I'll rename the local `piece` in cutCircle to `circle` for readability. That changes no behaviour. A test should build the dialog and check that the label's height is at least what heightForWidth reports for its width, so no text is clipped.